Once the repair puts the damaged database into single-user shutdown to keep other programs out, it does not actually stay kept out. Each time the repair closes its own connection between steps, another program can take the single allowed attachment. It can then write while level 2 is backing up, and the repair fails to swap the database in. From the mend onward, other programs trying to attach should be refused by the server. The repair should finish with the database swapped in, and the database should be open to everyone again once the run ends.

Today `keepOthersOut` uses `configService_` to call `ShutDownSingleUser` on the database and reports `keptOut`. After that, each routine attaches to the database on its own and lets go when it is done. `otherAttachments` opens `targetConnection_` and closes it through `DatabaseCloser`. `doMend` and `doBackup` open their own connections, and `rebuildTables` opens a `TConnection` on the damaged file. Single-user shutdown allows only one attachment. So whenever none of these routines is attached, the slot is free. A program that arrives at that moment, such as one attaching at step 9 while level 2 backs up, takes the slot. It can then write, and the run later cannot rename the damaged file. That is the "Não foi possível renomear o banco corrompido" path the step-9 case of the late-attachment test expects today.

My fix is to have the run hold that one attachment itself for as long as the database is kept out. It lets go only for the moment one of its own routines needs the slot, and takes it back right after. I'll add a third `TConnection`, `holder_`, built from `context.Credentials()` like the other two. I'll also add a `keptOut_` flag that `keepOthersOut` sets once the shutdown succeeds. `HoldDatabase` opens `holder_` on `context_.DatabasePath()` only when `keptOut_` is set and the holder is not already connected. `ReleaseDatabase` closes the holder, and falls back to `ForceClose` if a normal close throws.

Reusing `targetConnection_` as the holder looks tempting, but its path is set per operation to whatever database the routine targets, and it is closed by its own closer. A dedicated connection keeps that state separate. The routines also need the single slot themselves, so the holder cannot simply stay open the whole time. I'll use a small RAII guard, `THoldGap`, nested in `TFirebirdSteps` so it can reach `context_`. It releases in its constructor and re-holds in its destructor, so an exception inside a routine still gets the attachment back. The guard only acts when the path it is given equals `context_.DatabasePath()`. Work on the restored copy or the backup target never gives up the hold. I'll put the guard in `otherAttachments`, `doMend`, `doBackup` and `rebuildTables`. `doValidate` and `doRestore` still need a look to confirm they never attach to the kept-out database after the shutdown.

Some edge cases need care. Another program can still slip in during the brief gap. In that case `HoldDatabase` catches the open failure, force-closes the holder and carries on, because the swap's own attachment check still catches the intruder. `keepOthersOut` calls `HoldDatabase` even when the shutdown was refused, but the `keptOut_` guard makes that a no-op. `bringOnline` on the main database has to clear `keptOut_` and release for good before it runs the online service. If it doesn't, the run's own attachment would stay open and could block the change. It would also fail the check that this process holds no connections at the end.

Some things outside this file have to change too. The header needs the `holder_` member, `keptOut_` starting as false, the nested guard declaration, and the two new private methods. The late-attachment test loses its step-9 case, because at that step the other program is now refused instead of getting in.

A new test should attach from another program at "ReportStep 9 1" and expect an error mentioning "shutdown". The closing message should start with "O banco de dados foi corrigido", and the old file should exist beside the swapped-in one. Trying to bring either path online afterwards should report "Target shutdown mode is invalid", which shows both are already online. Finally, the process should hold zero connections at the end.